The settings tests describe the same things several times over, and the copies have drifted. The page test, the dialog-form test and the settings-kill test each build their own "edited" configuration record. The page test and the form test each spell out separately which fields every page's "Default" button restores. The two edited records already disagree on colours, on which untouched fields are changed, and on the band-check interlock. So a change to what a page resets has to be made in several places, and the tests can pass while describing different behaviour. I want one shared description that all these tests use.

Right now this test file has its own Edited() record. It fills each visual's colour with 0x030201 times (i + 1), flips every Visible flag, and sets a batch of fields that no page touches, such as WindowWidth, ListHeight, MapZoom and the thresholds. Next to it sit six hand-written functions, CommonVisualsDefaults through AudioDefaults, stored as std::function inside a DefaultsCase struct. The form test keeps a second Edited() with different colours, RgbColor(10*i, 200-5*i, 77), plus a fix-up that keeps viBandBorder visible because of the interlock. It also has its own lambdas for the page resets. The kill test takes its records from a separate saver-records helper.

The problem is simple duplication. Two copies of "what each page restores" can say different things, and nothing checks that they agree. I'll move the edited record and the per-page reset into one shared test header, dialog_records.h, under qvtest: EditedRecord() and ResetPage(record, tag). Then both PageDefaultsTest suites can take a plain int tag, and the std::function plumbing and the <functional> include can go. I could keep the struct and just point its callbacks at shared functions, but the tag already says everything. ResetPage has to cover the unknown tag 99 the way the old lambda did: the whole record goes back to DefaultConfig(), because that is what RestorePageDefaults is expected to do here.

For the shared record I'll use the form test's colour scheme, RgbColor(10*i, 200-5*i, 77). It has the interlock fix-up, which the dialog needs and the pure record logic doesn't mind. That means the expectations in ControlsShowTheRecord have to change. sbRF becomes RgbColor(70, 165, 77) instead of 0x030201*8, sbPILOT becomes RgbColor(80, 160, 77), sbMULTIPATH becomes RgbColor(100, 150, 77), and sbBackground becomes RgbColor(170, 115, 77). These are the same visual indices as before, now run through the other formula. The check that DefaultConfig()'s background reads 0xFF00000F stays as it is. cbMULTIPATH still expects false, which still holds if the shared record flips that visibility. Whether the untouched fields this file used to set, such as WindowMaximized or DeviceColumn0Width, end up in the shared record still needs a look. They are what proves the pages leave foreign fields alone, so I'd like them kept.

One difference between the suites can't be shared. In the form, Common Visuals "Default" puts the background swatch on the system button-face colour, and the dialog reads that on-screen colour back. The form test therefore applies ResetPage and then, only for spCommonVisuals, overrides Visuals[viBackground].Color with ButtonFace. That stays local to the form test. The pure record test expects exactly what ResetPage produces.

The kill test also moves to the shared header. It now alternates between DefaultConfig() and EditedRecord() instead of the saver records. Since the edited record sets LedTheme = 2 and LedTheme is never stored, the comparison after loading has to use a copy with LedTheme = 0. The saver-records header may then have no users left, and it probably should be deleted.

As for what the tests should pin down: for every page tag plus 99, RestorePageDefaults on the edited record must equal the edited record after ResetPage for that same tag. The form must give the same result through its Default button, apart from the button-face background. ControlsShowTheRecord must show the shared record's exact colours, so that any change to the shared record shows up here too.